In the listing pane, a double click does nothing special. In the source pane it selects the word under the mouse, so the two panes feel different. A double click in the listing should take the same run of bytes the source control would: a word, a run of blanks, or a run of other signs. It should also work on bytes past ASCII and on clicks past the end of a row.

Copying a large selection from the listing should keep the exact bytes, NULs included, with CR LF between rows. It should not hold several copies of a long listing in memory.

The pane's interface also carries leftovers that nothing needs and that should go. One is an editing flag that never takes effect. Others are a "next instruction" mark and a query for marked rows.

Today `ListingView` reacts only to press, move and release. `spot_at` finds the nearest boundary between two bytes: it takes `lower_bound` over the row's byte edges and rounds to the nearer side. That suits placing the caret, but not picking a word. A click on the right half of a word's last byte lands on the boundary after the word, which would select whatever follows. So I give `spot_at` a second mode for the byte whose span holds x. That is `upper_bound` minus one, clamped at zero. I keep this in the same function rather than writing a second hit test, so row lookup and horizontal scroll are handled in one place. `mouseDoubleClickEvent` then takes that byte and widens it to the run of bytes of its kind. The kinds match the source control: blanks (space and tab), word bytes (digits, letters, '_' and anything from 0x80 up), and everything else. An empty row gives an empty run. A click past the end of a row takes the row's last run, since the index is clamped.

For copying, the pane reads rows through `ListingRows` and gains a way to hand the selected bytes to a callback in pieces, with CR LF between rows. Copy can then append into one byte array without first building each row as a string. The clipboard object keeps that array as raw bytes, which the panes read back NULs included. It makes the Latin-1 text only when another program asks, so a long listing is held once. To get rows without a temporary string, `TextRows` gets a `line` that returns a view, and `row` now goes through it. The header include follows that file to its new name, `text_rows.h`.

The clean-up: `set_editing_enabled` and `editing_enabled` never changed behaviour, and `is_read_only` always returned true. `marked_rows` was only a test convenience, and the tests can read marks through a helper of their own. `mark_next_instruction` and `m_next` are probably unused now, but I still need to check every caller, and `set_rows` must stop resetting `m_next`.

Tests should pin down these cases:
- A double click on each kind of run, on high bytes, past a row's end, and on an empty row.
- A copy across rows, which must give CR LF between rows and keep an embedded NUL in the byte format.
- The plain-text format, which must be Latin-1.
- Error marks, which must still be reached on the same rows once `marked_rows` is gone.